When a test process dies abruptly, for example from a crash or a signal, the server it launched for the test keeps running as an orphan. It holds ports and data directories, interferes with later runs, and has to be killed by hand. The server should go away whenever the test process that started it dies, however it dies.

Right now the ServerProcess constructor launches the TidemarkServer binary with posix_spawn. It uses file actions to dup the write end of the pipe onto stdout and stderr, then closes the write end in the parent and keeps the read end as outFd_. Normal teardown probably stops the child. A test that crashes never reaches that teardown, and nothing ties the child's lifetime to the parent's. posix_spawn has no hook for running prctl in the child, so I'll switch to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), redo the two dup2 calls, and execve with the same argv and envp. If execve fails, the child calls _exit(127) so it never returns into test code.

There is a race: the parent can die before the prctl call takes effect. I record getpid() before forking, and the child exits if getppid() no longer matches. Pdeath signals fire when the parent thread exits, which is worth keeping in mind if servers are ever started from a non-main thread. Because pipe2 uses O_CLOEXEC, the pipe fds still close on exec. The include changes from spawn.h to sys/prctl.h. A test should kill the test process with SIGKILL and then check that the server's pid is gone.